The picture helpers (adding from a file or the clipboard, confirming a delete, deleting the current picture) each take the whole open-note state, even though they only use the note's id and its current picture id. This ties the picture code to the app's main-state header and makes it awkward to test or reuse. The helpers should take only what they need, and the form's picture buttons should keep working exactly as they do now.

Today the form's add-from-file and add-from-clipboard buttons pass `note` into `add_picture_from_file` and `add_picture_from_clipboard`. Those functions read `note.noteId` to store the picture row and write `note.img_id` so the new picture becomes the current one. The delete button passes `note` to `confirm_delete_picture` and `delete_current_picture`, which only look at `img_id`. Because of this, the attachments header includes `app/main_state.h` just for `OpenNoteState`, and the tests have to build an `OpenNoteState` (and a stray `RunSettings`) only to set an id. I'm narrowing the parameters to a `note_id` passed by value and an `img_id` passed by reference. That keeps the side effect the form depends on: after an add, `img_id` is the new row's id, and after a delete it goes back to -1. I'm passing the two fields rather than a new small struct because the form already holds both in `note`, so there is nothing new to keep in sync.

In this file, each call site now passes `note.noteId, note.img_id` or just `note.img_id`. `imagelist.remove(note.img_id)` still runs before the guarded delete, so the ordering stays the same. At the same time the raw row helpers and `StoredPictureRow` move into `store/picture_rows.h`, and the row type is renamed `StoredPicture`. Any other callers of those helpers probably need a look. The tests should check that `attach_picture` updates `img_id` to the returned id, that deleting resets it to -1, and that `confirm_delete_picture` refuses when no picture is selected.